The search into results assumes the colour buffer's rows are packed back to back, so its row length always equals the image width. Buffers whose rows are padded or longer than the searched width cannot be searched correctly. The search should handle such buffers.

Today HladajDoVysledkov takes the colour pointer, one horizontal size (1200 in the test), the height (300), the window, and the search parameters. It probably computes each pixel's index as y times that single width plus x, so any buffer whose row pitch differs from the width makes it read the wrong pixels. I add a separate row stride, counted in pixels like the width, right beside the width. This is simpler than asking callers to repack the image into a tight copy. The stride has to be at least the width, and callers that really have packed rows just pass the width twice.

Every caller has to supply the new argument. Other call sites and the real capture path still need a look. In this test the buffer is tightly packed with a stride of 1200, so I pass 1200 for both. The expected count of 1200, the point and rect array bounds, and the centers and objekty check must all stay exactly as they are, which shows the packed case does not change. A further test should search a buffer with a stride larger than the width and junk in the padding, to pin down that the padding is never read.